The reference host's validator does not answer the condition-scheme lookup. Saving a condition scheme under a name the same user already has for that program therefore never detects the existing scheme. The host should recognise that scheme, scoped to the user and program.

The condition form's SchemeExists asks the validator for table GENES, query "01", keyed by scheme name, user id and program code. The catalogue here only holds entries such as ASTME, CMSMQ and KRVMA, so against the reference host the GENES lookup gets no row. The form then reports that no scheme of that name exists. The fix is a catalogued "GENES;01" entry with three keys. It returns name, creator, program and creation date, so the row lines up with how the other master entries are laid out. The program code arrives upper-cased, so I compare it to UPPER(PROGRAMME) rather than to the raw column. A scheme stored with mixed-case program text still matches.

The key count must be 3, or the binding of :K3 breaks. The header comment listing the tables the host answers needs GENES added. The form side can probably move to the job form's shared validator helper, and that needs a look. Tests should pin down two things. A matching user returns the creation date at column 3. The same name under another user yields an empty answer.